Printing a chart today means changing the chart itself: the print path paints through the chart's own state, so printing in other colours or without the legend would alter what the screen shows afterwards. Callers should be able to print a chart in a look of their choosing (colours, legend shown or hidden, lines of text over the page) while the window keeps its own look. The axes must then paint their label and title backgrounds in the frame colour of the page actually being drawn, not the screen's.

The axis reaches into the graph's fields directly. PlotRect reads m_plotRect, UpdateScrollBar reads m_scrollBar, m_xExtentMin and m_xExtentMax, and TextBackground returns m_graph->m_frameColour. That last read is the real problem. The graph is moving to a model where LayoutAndDraw takes the colours from the look it is given, so the inner frame gets filled with look.colours.frame. If the axis still asks the graph for its frame colour, a printed page in a different look would show label boxes in the screen's frame colour on top of the page's frame. The colour has to come from the paint in progress. So TextBackground returns a per-axis m_labelBackground, which the graph probably sets from the look's frame colour when it lays out the axes. I still need to check the layout code to confirm that, and to confirm the value has a sensible default before the first layout.

The white-background case stays as it is. When the DC asks for white, TextBackground still returns white before it ever looks at the stored colour. The same early return also guards a null m_graph.

The graph's scroll bar, plot rect and extents are becoming internal, so I switch these reads to GetScrollBar, GetPlotRect, GetXExtentMin and GetXExtentMax. The tests are moving to GetScrollBar too. The scroll logic itself is unchanged.

A test should print or paint a page in a look whose frame differs from the screen's. It should check that axis label backgrounds match that frame, and that a later screen paint still shows the chart's own colours, such as the plot grey RGB(240, 240, 240) above the curve.